The test that checks every captioned label in a dialog fits its text and stays inside the background treats any child widget as a label. With dialogs now gaining non-label children, it reads captions from widgets that are not labels. It should check real labels only.

The check walks the form with findChildren<TLabel *>, then skips labels whose Caption() is empty. TLabel declares no meta-object of its own, so Qt's cast inside findChildren probably falls back to a base class's meta-object and accepts every widget. Each button, image or other child is then handed over as a TLabel, and Caption(), Font and the size checks run on something that is not one. Dialogs are getting more plain children, such as the focus-mark widget made with the first check box, so this is no longer something to ignore.

I could give TLabel its own meta-object, but that reaches into the label class and its build for a test's sake. Here I only need the right type. I will go over every QWidget child, dynamic_cast each to const TLabel *, and skip null results along with empty captions. The test should still cover all real labels, including the credits dialog's new Version label, and pass on dialogs that have check boxes.